Three device-family sources each define their own alarm conversion table under the same generic name, aConvert. That makes searching and debugging confusing, and it is easy to mix up which generation's table is in use. Each table should have a name that identifies its device family.

Each file keeps an anonymous-namespace table called aConvert. For the second-generation one it is a 16-entry array of OldHeader::AlarmConversion, which SecondGenBig::ParseAlarm passes to parseOldAlarm. The first-generation file has a 19-entry table, and the Zar-style file has a 28-entry array of its own local AlarmConversion struct. Because the anonymous namespace gives the tables internal linkage, they never collide at link time. The trouble is for readers: a grep for aConvert turns up three unrelated tables whose sizes and contents differ.

I'm renaming each table after its family, in the k-prefixed constant style: kSecondGenAlarms here, kFirstGenAlarms and kZarAlarms in the other files. Every use has to follow, including the std::size bound check and the indexing in DiveAbs::ConvertAlarm. Contents, sizes and behaviour stay exactly the same. Existing alarm-parsing tests should pass unchanged, and a build confirms that no reference was missed.